The advisor tests leave two behaviours unchecked. Before the first day starts, the advisor should name a missing demanded category. When the missing item costs more than the player has, it should suggest selling placed devices, picking the dearest one that alone covers the price. Both hints should go away once the day runs. Separately, a missing-goods hint that ends its display while the goods are still missing should come back later as a fresh pending hint. These tests need to exist so that regressions are caught. The test files also need reflowing to the narrower line width the rest of the code now uses.

The tests today cover hint priority ordering, display times, second-device hints, upgrade hints and the device-hinted table. Nothing covers the pre-day path of GenerateHints, which has the clock at zero before the day has begun. Nothing covers what ScheduleHints does when a shown kHintMissingGoods hint runs out of time while its cause still holds. Both are easy to break silently, because each depends on state that only the level start and the tick normally set up.

That state is the obstacle. The category demand list is built when the level starts, and the per-category placed counts are recounted by the tick. A test that calls GenerateHints directly has neither. So I want small test-only setters on Level, next to the existing SetRotationCountForTest. AddCategoryDemandForTest pushes a CategoryDemand entry with a category and checkout category. SetPlacedCountForTest writes placedCountsByCategory_ and bounds-checks the index. This is simpler than driving a full level start from the fixture, and it keeps each test focused on one decision.

The first test sets up one shelf type in category 1 with price 400, a demand for category 1 with checkout -1, and the clock at 0 of 600. It then expects exactly one pending kHintMissingCategory targeting the shelf. Next it enables hints 0 and 1, which is probably so the sale branch is allowed to fire. It raises the shelf price to 1500, above the fixture's money of 1000. It then places two category-14 devices priced 300 and 600. The sale hint for the shelf should list only the 600 device, because the dearest one alone covers the shortfall; the 300 one should not be added. Finally the test moves the clock to 1.0 and back to 0 and checks that no sale or missing-category hint is left pending. This pins down the rule that these hints belong to the pre-day window. The back-and-forth matters: returning to 0 must not simply raise them again in the same call. Whether that holds because of some flag the running day sets still needs a look in the generator, and the test will tell me.

The second test covers re-arming. It uses a due kHintMissingGoods hint on a named shelf type, with one id and a "Buy %s" text so the hint can be displayed. It schedules the hint so it becomes current, then sets its remaining time just above zero and schedules past it. The current hint must then be empty, and exactly one pending kHintMissingGoods must exist for the same target, with a delay of 5.0 and its ids cleared. The cleared ids and the delay are the details most likely to drift, so I assert them exactly.

The rest is whitespace. Several existing lines, in this file and in the goals tests and the advisor generator source, run past the narrower width the formatter now enforces. These include the priority test's vector, the GoalKinds table, GeneratePlacedObjectHints, GenerateUpgradeHint and GenerateCustomerHints. I reflow them without touching any logic. The goals fixture teardown also resets g_menuTargetYes01Id alongside the back target, so state does not leak between tests.

I leave the edge cases of the enable flags and of category 14 as decorations to the existing generator code, and only assert the outcomes above.